The ASCII letter and digit checks are written out three times. This file, the sanitizer and the part finder each keep their own private copy in an anonymous namespace. If one copy is changed, the rules for reading tag names and references stop agreeing across the exporter. There should be one shared definition, declared in the exporter's header, that all three places use. What counts as a letter or digit must stay exactly as it is now.

Right now this file defines isAsciiLetter and isAsciiDigit as file-local helpers. hexValue uses the digit check, and DecodeReferences uses both, one for decimal numeric references and one for the name of a named reference. The sanitizer's isWritableName and Sanitize carry identical copies. The part finder's findParts carries its own copy of the letter check. Each is a plain range test on a–z, A–Z and 0–9. Nothing is wrong today, but three copies of the same tag-start rule will drift.

I'll move both into the ZiziruduHTMLExporter namespace as IsAsciiLetter and IsAsciiDigit. I'll declare them in the header next to DecodeReferences and AsciiLower, with a comment saying these are the characters the parser reads tag names and references by. The PascalCase matches the other public helpers there. I'll define them in this file after DecodeReferences. hexValue sits earlier in the file, so it relies on the header declaration being visible there, and I need to confirm that include is in place. The other two files drop their local copies and call the qualified names. Some of their conditions get longer and need rewrapping.

I'm keeping these as QChar comparisons against char16_t literals and not switching to QChar::isLetter or isDigit. Those accept non-ASCII letters and digits, which would change which "<" sequences start a tag. A test should pin down the boundaries: '@', '[', '`', '{', '/' and ':' are rejected, the ends of each range are accepted, and a non-ASCII letter such as 'é' is rejected. It should also check that "&#65;", "&#x41;" and a named reference still decode the same way.